The degree-factor registry guards its shared entry list with its own hand-written spin lock, an atomic_flag with a small RAII wrapper local to this file. That duplicates locking logic the project already keeps in its machine layer. This file should use the shared spin-lock facility so locking behaviour stays in one place. Acquiring and releasing degree factors must behave exactly as before.

Right now the file declares a file-scope std::atomic_flag and a Locked struct. Its constructor busy-waits on test_and_set with acquire ordering, and its destructor clears the flag with release ordering. Both acquireDegreeFactors and releaseDegreeFactors build a Locked object to protect the walk over the entries linked list and the holders count. The logic is sound, but it is a private copy of a spin lock that machine/spin_lock.h already provides. Keeping two copies means any later change, such as adding a pause hint or checking for misuse, would have to be made twice.

I'll include that header and swap the flag for a SpinLock named registryLock. Each critical section then takes a SpinLocked guard built on registryLock, and the local Locked type goes away. The scopes do not change. In the release path the guard still ends at the inner block, before the unlinked entry is freed, so the free still happens outside the lock. I should confirm that SpinLock in spin_lock.h can be built at namespace scope without a runtime constructor, so it is ready before any static user calls in. I should also confirm it uses acquire and release ordering like the old code. The existing acquire/release tests, ideally with several threads sharing one degree, should keep passing unchanged.